The test sources are scattered with compile-time `_WIN32` guards. Where a test runs should be decided in one place, not by per-test preprocessor blocks. The busy-port test for the content server still has such a guard. Its own comment already says the program tests run on Linux only, so the guard adds nothing and should go.

Today ABusyPortIsNamedWithTheSystemsReason sits inside an `#ifndef _WIN32` block. The comment above it already says the system's words are Linux's because the suite's program tests run only there. The test starts a first content_server_process and expects the second to fail with code 1. It then looks for "cannot listen on … : " followed by std::strerror(EADDRINUSE). The guard repeats, in the preprocessor, a decision the build already makes. The other test files are dropping the same kind of guard, either in favour of platform constants or because the CMake setup names the tests per system. So I'll remove it here rather than swap it for a runtime skip, since nothing about this test differs at run time.

What I have to check is that this file really is built and registered only where the program tests run. If a Windows target picks it up, content_server_process and the Linux strerror text would probably break it. That needs a look at the test CMake lists. The body stays as it is. The test should still pass on Linux with the same exit code and message, and a Windows build should not compile or list it.